When a drop-down gets the focus and the focus-colour handler paints its field, the list it drops down comes out in the same highlight colour, which is wrong: only the field should be coloured, and the list should keep its normal look. Worse, opening the list moves the focus into it, so the handler treats that as leaving the drop-down. The field loses its colour while the user is still choosing from it. Editable and non-editable drop-downs should both keep the field coloured while the list is open, with the list in its own colours. Leaving should restore everything as it was.

Today AtivoMudou restores the previous widget and then, for a qualifying one, copies its palette with Base set to color_. For a QComboBox it also sets Button. The combo hands its palette on to its view whenever its palette changes, so the list picks up the highlight too. When the popup opens, its list takes the focus. AtivoMudou then sees a new active widget, calls Restaura, and the field's colour goes away. Because the list does not qualify, nothing gets coloured again.

I need two fixes. First, AtivoMudou returns early when the new active widget lives in a separate window whose parent widget is a QComboBox. That is the popup container, so the drop-down stays as it is. Second, only the field gets coloured. Setting the view's palette after the combo's is not enough, because the combo pushes its palette down again on every change. Instead I build a copy of the view's palette and set Base and Button to their current colours. That marks those roles as the list's own, and inherited Base and Button from the combo no longer override them. I save the view's palette in EstadoColorido, plus whether it had WA_SetPalette. Restaura then puts the saved palette back, or sets an empty QPalette so the list inherits again. I hold the view in a QPointer because it can be replaced or destroyed while the field is coloured.

The test runs both editable and non-editable combos. It checks that the field's background is the colour and that the viewport keeps its background. It clicks the arrow so the popup opens, checks that neither changes and that Colorido() is still the combo. It then moves the focus away and checks that the list's colour is unchanged and that WA_SetPalette is clear again.